Layer III Huffman decoding is slow because each code word is found by searching the sorted entries. I want a faster two-stage table lookup for the decoder. It must give exactly the same result as the existing search for every possible bit pattern in every table, and the test suite must prove that, since a mismatch would silently corrupt decoded audio.

Today HuffmanLookup takes a peek of kHuffmanPeekBits bits, uses a 17-entry nibble index on the top four bits to narrow the range of sorted entries, and then walks to the matching leftCode. Each table now gets a second stage built at compile time. For each nibble it keeps just enough following bits to cover that nibble's longest code word, clamped to kHuffmanFastBits. Where the covering entry fits within those bits, the slot holds its packed code. Otherwise the slot holds kHuffmanSearch together with the index to search from. HuffmanDecode returns the packed form directly, and the bit-cache refactor uses it for pairs.

The existing test checks only HuffmanLookup against each code word. What I need to pin down is that HuffmanDecode(t, peek) equals HuffmanPack(HuffmanLookup(t, peek)) for all tables. Those tables are built by constexpr code, so an off-by-one in a clamp or an offset would slip past. I enumerate all 4096 12-bit prefixes, which reaches past the longest second stage. Each prefix goes into the top of the 24-bit peek with both an all-zero and an all-ones 12-bit tail. That shows bits below the second stage do not change the result, including on the search fallback. I use ASSERT_EQ so a broken table stops the loop early, and SCOPED_TRACE with the table name, plus the peek value in the failure message, locates the failure.